The editor's "compute statistics" and "check map" requests do nothing today: the deferred request is simply cleared. Users need a map check that reports structural problems, such as walls, loops and out-of-range tiles, and a statistics page with totals like wall lengths, area and file size. This helps them find broken maps before saving or playing them.

At the moment, runDeferredAction only handles TexturedPlanView. Any other request is cleared and has no effect, so ComputeStatistics and CheckMap never reach any code. I am wiring both actions to run the new pages in the same way the textured view runs: set the arrow cursor, run the page, then beep. The result pages need their texts looked up by message number, so I am adding named constants to the message-number header next to the existing ones rather than scattering raw numbers through the page code. For the statistics page that means no-problems, wall-length sum, area blocks and file size bytes. For the check page it means the per-check findings plus the "findings left out" text.

The check texts do not sit together. Most are a block that starts at 737 and runs to 769, which I index from kMsgCheckNoSectors; the note on that constant records the span. The later checks live at 1373–1380. A test should confirm that every check index resolves to a text inside those ranges. I also have page-change handling call drawModePanel, so the panel is redrawn when these pages appear.